The dialog code that ships in the editor also carries test-only behaviour: a global recording switch, a preset file name for the open dialog, a preset answer for the changed-file question, and a static list of recorded messages. Every window test shares this one global state, so a test that forgets to reset it can affect the next one. Production code also branches on a flag it never needs. The real dialogs should contain only real behaviour, and each test should get its own non-blocking dialogs that record what they showed and answer from preset values.

Today `Dialogs` keeps its test hooks in static members: `s_recording`, `s_nextFileName`, `s_lastFilter`, `s_nextAnswer`, `s_shown` and `s_questions`. `ShowMessage` and `AskChangedFile` check `s_recording` first and either record or return the preset answer. `OpenFileName` always computes the filter string into `s_lastFilter` and returns a preset name if one is set. Otherwise it opens a real `QFileDialog`. Tests drive all this through static calls such as `SetNextFileName`, `SetNextChangedFileAnswer`, `Recorded`, `ClearRecorded` and `LastFilter`. The state lives for the whole process, so tests depend on one another through it.

The cleaner shape is to make the three user-facing calls overridable and give the tests a subclass. The production versions keep only their real work: run the message box, ask the changed-file question, show the file dialog. A test double derived from `ui::qt::Dialogs` records a `Shown` entry holding the message and the override cursor shape, falling back to `Qt::ArrowCursor`. It counts questions and returns `nextAnswer`, which defaults to Cancel. It hands back `nextFileName` once and then resets it. `Clear()` resets every field, which covers what `ClearRecorded` did. I considered keeping the statics behind a small reset helper, but that still leaves test branches in shipped code. It also keeps a single shared state that every fixture must remember to reset.

`OpenFileName` changes to take the already-built filter string as a `QString` instead of the raw `std::string_view` spec. The conversion through `FileDialogFilter` then happens in the caller, and the double can record exactly what the real dialog would have been given as `lastFilter`. The local `FromUtf8` helper in the dialogs source goes away. I plan to rely on the shared text header for that conversion, though what it provides still needs a check.

Some cases need care. When no file name is preset, the old code fell through to a real blocking `QFileDialog`. The double instead returns an empty string, which the workflow already treats as a cancel. The filter test writes `nextFileName = {}`, which now means "no preset" rather than an empty name, but both yield an empty result, so the cancel path is the same. The pointer captured for each message still comes from `QApplication::overrideCursor()`, so the busy-pointer tests keep their meaning.

Elsewhere, the window probably needs to receive a `Dialogs` reference instead of calling statics. The shared window fixture probably needs to own a `dialogs` member and pass it in; both need a look. Every test that used the static API must switch to the member: this status test file, the menu tests, and probably others. In particular `Dialogs::Shown` becomes `RecordedDialogs::Shown`. Any remaining call to `SetRecording` has to go as well.

The tests stay the same in substance. A cancelled save still reports "Save cancelled" and shows nothing. A failed open still shows the open-failed title, and its first line feeds the status text. A refused save still lists every field. The open dialog still receives the exact filter string, Zsnes first, then Snes9x, RetroArch and "All files (*)". A test should also confirm that a fresh fixture starts with nothing recorded, with no reset needed from an earlier test.